The simulated device's lockdown falls short of a real phone in two ways. Its global domain serves only the profile's "ProductVersion" and lacks the other keys a current iPhone answers. A "BuildVersion" that matches a raised version is among the missing. Nothing can make lockdown slow, the way a busy device on USB 2 is. Tests of the program's real attach path need both: realistic global values, and a per-device "LockdownDelayMs" that holds back every answer, Goodbye included.

Today the session's getValue builds the global dictionary from publicValues and then calls its own serveProfileVersion, which only rewrites "ProductVersion" from the profile. Separately, it special-cases "DevicePublicKey" and "PasswordProtected" for single-key global lookups. I want the whole global domain produced in one place, global_values.h. It will fill in "ProductVersion" and "BuildVersion" as the profile has them (11.4.1 with 15G77, 17.5.1 with 21F90) and add a current iPhone's keys where the device.plist has none. So the private member goes away and getValue calls the free serveProfileVersion(values, profile_). The header comment must describe this. The header also needs device_extras.h, since the new signatures take DeviceExtras.

For the delay, run() already consults the extras through stalls(), which reads them itself. I'd rather read them once per request in run() and pass them into stalls(), so both the stall and the delay see the same snapshot. The wait can't be a single sleep. If the device detaches mid-wait, the socket should be dropped unanswered, as elsewhere. So waitBeforeAnswer sleeps in slices of at most 50 ms, checks attached() between them, and returns false when the device is gone. The 10000 ms cap is documented for the option; I should check that DeviceExtras parsing enforces it. Tests should check that "BuildVersion" matches each profile. They should also check that the program's real attach (device list, base info, media-sync overview) still succeeds against a delayed device.